Two test cases, one for the editor's save of a ".shp" layout and one for naming a ".shp" layout by its path, each build the same 144-tile ".shp" text with an identical hand-written loop. The fixture should be defined once in the shared test helpers so the two cases cannot drift apart.

Today both SaveOfAShpLayoutAppendsLay and ShpLayoutIsNamedByItsPath assemble the file text inline. Each loops over 144 tiles and formats one CR LF line per tile with snprintf: a three-digit index followed by hex column, row and layer values. Twelve columns, six rows and two layers give the 144. The code is a verbatim copy. If one copy is edited and the other is not, the two tests quietly exercise different layouts. The shared test header already holds helpers such as MapFromRows, so I'll put a function that returns this text there, inside the testing namespace. Both tests then call it when writing Old.shp.

The helper keeps the exact format string and arithmetic, so the bytes each test writes stay the same and no expectations need to change. The header has to include cstdio for snprintf. The two test files probably no longer need it for this purpose, but I'll check before dropping any include. The 16-byte buffer is enough, since each line is at most eleven characters plus the terminator. The helper adds no new test of its own. Rerunning both existing cases unchanged confirms the refactor.